Under the simulated front end, time comes from a simulated clock, but sound output still runs against the real system device. Simulated time and audio drift apart, so sound-dependent behaviour cannot be tested deterministically. While the simulation is active, sound devices should play exactly as many frames as simulated time covers. Normal system output should come back when the front end is destroyed.

Right now SimFrontEnd installs a simulated clock with a tick-read cost and an advance listener. On each advance, timePassed stores the time, notifies the time listeners and runs any scheduled work that is due. Nothing connects that clock to sound. The audio keeps going through the system output, which drains frames on real wall-clock time. So in a simulated run the amount of audio consumed has no fixed relation to simulated time. My plan is to switch the sound system to manual output in the constructor, keep the returned object, and switch back to system output in the destructor next to the other restores.

In timePassed I work out how many frames are due by the current time at 44100 frames per second, and I pull only the difference from a running framesPulled_ count. Computing from the absolute time instead of adding up per-advance deltas keeps rounding error from building up, so the result is exact "to the frame". nowNs times 44100 can overflow 64 bits for long runs, so I do the multiply in __int128 first. The guard skips both zero-frame advances and any time that goes backwards. The pull happens before the listeners run, so they see audio that is already current. framesPulled_ needs a member that starts at zero. A test should advance the clock in odd steps and check that the total frames pulled equals floor(t·44100/1e9). It should also check that system output is back after destruction.